A series can only get its data source from code today: DataSource is read-only. Nothing checks what is handed in. A series can be fed from itself in a circle, and a source set in the designer is not stored with the form, so it is lost on reload. Series also cannot carry a function that computes their points from other series.

I want DataSource to be a real property that is validated, stored and restored. Setting it should refuse circles ("Circular Series dependences are not allowed") and unusable components. A series should be able to own a function, and copying a series should carry its sources and function along.

Right now the series file holds the whole source machinery. DataSource() returns the first entry of dataSources_. AddDataSourceItem appends whatever it gets. For a series source it records this series in the source's linkedSeries_; for any other component it asks for a free notification. NotifyLinked pushes clear, insert, delete and reload events to the dependants. The checks that exist live on the chart panel: RefuseCircularSource, AcceptsDataSource and RefreshSeriesData. Nothing on the series calls them on the way in. TDataSourcesList::Add appends blindly, and its Clear drops the vector without telling the series. So anything calling DataSources().Add bypasses every check, and a silent Clear can leave a source series still linked to a series that no longer lists it.

I want one checked entry point on the series, SetDataSourceItem(source, clearOthers). It validates through the chart. Without a chart, the component must be a series this one can use, otherwise it raises "No ParentChart to validate DataSource". It refuses a circle of series sources, empties the list first when asked (but not while loading), adds the source and reloads. It returns -1 when the component is already a source. SetDataSource uses it with clearOthers set, and passing none removes the first source. TDataSourcesList::Add should route through it too, so the list's public Add is checked. AddDataSourceItem needs an unchecked path that does not recurse back into SetDataSourceItem, so the list gets a separate Append for that. I am not putting the checks into AddDataSourceItem itself, because the loader and Assign need to append first and validate once everything is resolved.

Persistence comes in two parts. Declaring "DataSource" gives the designer the first source. DefineDataSources in DefineProperties writes every source by name. Loaded() then resolves those names among the owner's components and reloads. That is also why SetDataSourceItem must not clear the list while csLoading is set. The function hooks in through PlotFunction.h. GetChildren exposes the function as a child in descriptions, and Assign copies settings, adopts the other series' function only when this one has none, and copies either points or sources. FunctionAcceptsSource and IsUsableSource let the function veto a source series.

Because this is a fair amount of code, I am moving all of it into a separate SeriesSources.cpp. That includes the panel's default answers, which stop being pure virtual: RefreshSeriesData becomes a default implementation that also refreshes a non-series source and produces sample data while designing. The series file keeps construction, drawing and the mouse. Its header comment has to say where the sources now live.

The destructor is where ordering bites. The function should go first. I clear function_ before calling DropFunction, so anything reacting during the drop sees no function. After that comes ReleaseSources. It probably does what the destructor does inline today: unlink from source series, empty the list, and make every linked series drop this one. TDataSourcesList::Clear now deletes entries one by one, last first, so each removal lets its source go. That means ClearAll can call UnlinkFromSources and then Clear instead of the old swap-and-SourceDropped loop. I still need to confirm that RemoveDataSourceItem's early return during csDestroying keeps teardown from triggering reloads.

Tests should pin down a few things. Making A a source of B and then B a source of A raises the circular message, and so does a longer chain. Setting a non-series component on a series with no chart raises the ParentChart message. Adding an existing source through DataSources().Add returns -1. Removing the first source empties the list. A form with sources streams out and back in with the same sources, resolved after loading. Destroying a source series leaves its dependants with no dangling entry. Assign between series carries sources and, when the target has none, the function.